When playback resumes by restarting the players (for example after the output's queue is rewritten mid-play), the player always starts with its fade-in rise whenever fades are enabled. This dips audio that should carry on seamlessly. Callers need a way to start playback without that rise.

Today AudioPlayerNode::play sets playing_, posts a play command, and apply() handles it. If the queue is not already playing and not fading out, apply() sets rampIn to 0 when fades_ is on, which starts a rise, or to fadeFramesUnknown otherwise. So every fresh start with fades on ramps up. That is right for a user pressing play. It is wrong when we restart the players only to re-schedule audio that should already be sounding at full level, because the ramp makes an audible dip.

I'll give play() a rises flag. The command gets a sharp field set to !rises, and apply() treats sharp like fades being off, so rampIn becomes fadeFramesUnknown. The flag has to travel through the command, because apply() runs on the render side. The fadingOut branch, which resumes from rampOut, stays as it is. The higher-level play() elsewhere defaults rises to true, so existing callers are unchanged. NodeCommand needs the new field, probably defaulting to false so other commands are unaffected. A test should pin down that play(false) from stopped gives no ramp with fades on, that play(true) still ramps, and that resuming mid fade-out still follows rampOut.